TIFFs whose strips or tiles are JPEG-compressed, the kind scanners and photo programs write, are weighed today only by their TIFF layout and are handed to Qt's TIFF reader like any other TIFF. The JPEG inside each strip is never weighed the way a plain JPEG is: its scans, its blocks and its arithmetic coding are not checked. It also does not go through the project's own JPEG decoding. These pictures should be weighed and refused as JPEGs are, with clear reasons. Those that can be decoded should come out exactly as Qt's reader shows them, turned and scaled alike.

At present, `PictureDecoder::decode` sends only `header.format == "jpeg"` through `JpegDecoder`. Every TIFF goes down the tiff path, whatever its compression. `workAffordable` and `refusalOf` weigh a TIFF by scans, chunks, decoded bytes and stored bytes. For a JPEG-compressed TIFF, nothing checks how costly the embedded JPEG streams are. The header builder is being extended to fill `jpegStrips`, `scans`, `blocks`, `arithmeticCoding` and `jpegStripBytes` from the layout's JPEG weight, so this file has to act on those fields.

In `affordable`, a picture whose strips are JPEG of a kind we cannot decode is refused outright, alongside `arithmeticCoding`. `workAffordable` gains a check that `jpegStripBytes` stays within `TiffJpegStrips::kMostReadBytes`. This bounds how much reading the strips cost in total, which guards against strips that overlap or are read many times. `refusalOf` has to give matching reasons. "Other kind" is checked first, because it makes the rest of the weighing moot. The read-too-often reason comes just before the generic `tooLarge`. That keeps the earlier, more specific refusals in their current order. Because `scans` and `arithmeticCoding` now carry the JPEG strips' values, the existing scan and arithmetic refusals cover the TIFF case without new code.

For decoding, I could teach `JpegDecoder` about TIFF containers. Keeping a separate `TiffJpegDecoder` that opens the layout and feeds each strip to `JpegDecoder::decode` with the shared tables keeps the JPEG decoder unaware of TIFF. It also lets both paths build the same `JpegDecoder::Job` with scaled size, auto-transform, `mostImageBytes` and `stopped`. So I widen the jpeg branch to also take `JpegStrips::decodable` and pick the decoder by format. JPEG TIFFs that are neither decodable nor other-kind, such as old-style ones, probably still fall through to the tiff path.

Tests should compare JPEG TIFFs that libtiff writes against Qt's reader. They should cover YCbCr 4:2:0 with strips, a single strip and tiles, and also RGB, grey and CMYK. Orientations 3, 6 and 8 with auto-transform need a case, and so does a scaled request. Hostile cases should check each refusal text: strips of another kind, arithmetic coding, too many scans, and strips read past the limit.